The night-region header ties its model to the frame's field record. It works out the sun's position from a Bildvorgabe on its own, with a summer-time correction, and it decides which side the night lies on with its own comparison. So the region cannot be computed from the same sun geometry the frame draws with. The region should come from that shared geometry and its year. There should also be a way to get the precise model's shadow region, for a given sun position and solar altitude, as a spherical cap.

Right now NachtgebietBerechnen takes a Bildvorgabe. It calls VorgabeSonnenstand, which turns the day and month into a day of the year, takes one off the hour inside summer time, and calls SonnenstandBerechnen. It then sets NachtImNorden by comparing the subsolar latitude with Grenzbreite on the subsolar meridian. The frame code has its own NachtBerechnen that makes the same Sonnenstand and decides the side by comparing sdy with bdy. That is two copies of the field handling and two copies of the side rule. The frame is moving to a Sonnengeometrie built from a Feldmoment, probably through KlassischeGeometrie, with SonnenOrt passed on its own. So the region should take a Sonnengeometrie plus the year, read S.Stand, and call the shared NachtImNorden(S). Then it agrees with the frame by construction instead of by an argument in a comment. VorgabeSonnenstand goes away. The year is still needed for ModellZeitpunkt, because the geometry keeps only the day of the year.

For the precise model I add Schattenkappe. The Sun sits below altitude Hoehe inside a cap around the antisolar point with angular radius 90 + Hoehe. The antipode's longitude is wrapped with std::remainder around the full circle, and its latitude is the negated subsolar latitude. Hoehe is documented as lying in (-90, 0], so the radius stays between 0 and 90. The header now needs map/kappe.h and sky/sonnengeometrie.h instead of bild.h and sonne.h. The implementation no longer needs kalender.h.

Tests should pin several things. NachtgebietBerechnen must give the same boundary, side and Sonnenort as before for the same fields. The side it reports must match the frame's polygon closing. Schattenkappe must wrap the antipode longitude correctly near ±180, and at Hoehe 0 it must give a 90-degree radius.